Owners that run two delay lines fed the same signal (for example, a pair kept in step) pay for the full interpolated read on both lines every sample, even when the two lines sit at the same delay and would produce the same output. That read is the costly part of the per-sample work. We want a twin line to be able to skip its read and reuse its partner's output whenever the result would be bit-identical. When one line's delay moves on its own, the twin must fall back to reading for itself. The per-sample steps should also be cheap enough to call several times per sample.

Right now every call to processSample glides currentDelay toward targetDelay using smoothingCoefficient, runs interpolatedRead, and then calls writeSample. interpolatedRead clamps the delay into the buffer and finds a position in double precision. It picks a kernel phase and then runs a four-accumulator dot product over `groups` groups of four taps. All three functions are defined out of line in the source file, so an owner calling them one or more times per sample pays a call each time. An owner that feeds two lines alike does that whole dot product twice when the answer is the same.

The read is a pure function of a small set of things: the stored signal, currentDelay after the glide, writeIndex, capacity, taps, phases, and the kernel pointer. The owner can vouch for the stored signal, because it knows it feeds both lines the same input. The line can check everything else. So I'll add a readsLike check that compares those members exactly. The glide that comes next is a function of currentDelay, targetDelay and smoothingCoefficient. If those match before the step, they match after it too, so checking before the step is enough.

The kernel needs some care. Each line builds its own table, so two lines with equal kernels point at different memory. I'll accept pointer equality, or the case where both lines point at their own rearranged table, because those tables are built alike. A line that has had some other kernel swapped in only counts as alike when the pointers match.

The twin's step goes in advanceLikeTwin. It does the same glide expression as processSample, then writeSample, and skips the read. The twin's state then stays exactly what processSample would have left, so readsLike can be checked again on the next sample. Exact float comparison is intended here. I'm not comparing tolerances; I want bit-identical output.

To let the compiler see through these per-sample calls, I'll move interpolatedRead, writeSample and processSample into the header as inline definitions. I'll take them out of the source file and add `<algorithm>` for std::min. processDiffuser stays in the source file.

The test should run three lines: first, twin and reference. The twin uses advanceLikeTwin whenever readsLike holds and processSample otherwise. Every output of the twin must equal the reference's output exactly. Along the way the delay should glide for all three together, then move for the twin and reference alone, then come back. That covers glides and divergence, including the case where the twin has to recover a separate read. The test should also check that sharing actually happened for a large share of samples, and that it didn't happen for every sample.